Today every SIMD backend has one tile height that applies to both the YC48 and the YUY2 tile filters. The two formats cannot be tuned apart, even though their tile loops carry different register and work loads. Each format's tile height should be settable on its own per backend. The block height that the filter records use must always match the tile height the chosen filter actually processes.

Right now SimdFilters sets kBlockHeight from TileOps::kTileRows. TileStorage takes its kRows from the same Ops::kTileRows. The TileFilter alias picks TileYUY2 or TileYC48 depending on whether Format is YUY2Format. So the block height and the tile storage rows come from a single constant, whichever filter is chosen. The Ops now provide kYC48TileRows and kYUY2TileRows instead. TileStorage picks between them with std::is_same on YUY2Format, so it needs <type_traits>. For now SSE2 sets both to 8 and AVX-512 sets both to 16, so behaviour stays the same until someone tunes them.

In SimdFilters I could repeat the same is_same test, but that would be a second place where the choice can drift. It is better to read kBlockHeight from TileFilter::kRows. That means declaring it after the TileFilter alias, and it ties the record's height to whatever the selected filter really uses. I still need to check that TileYUY2 and TileYC48 both expose kRows, probably through TileStorage. I also need to change the header comment that lists the Ops' settings. A test should set the two heights to different values and confirm that both formats still match the scalar filter's output, including on frames whose height is not a multiple of either tile height.